The fuzz harness for project save and reopen still reads and writes the imported sample list through the workspace's old `rosp` member. The workspace now keeps its samples under `layout`, so the harness has to follow that rename to keep building and checking the round trip.

The harness imports rows, rejects an empty list or one longer than `quvo::kMaxImportedSamples`, and copies the samples into `workspace.rosp.samples`. It then saves with `quvo::SaveProjectFile`, reopens into a fresh `StartupWorkspace` with `OpenProjectFile` using ',' as the separator, and fails if the reopened samples differ from the stored ones. The workspace member holding the samples is being renamed to `layout`, probably because `rosp` was an unclear name. Every reference here to `rosp` therefore has to change or the harness will not compile.

I am only renaming the member at its three uses: the assignment and both sides of the equality check. The bounds check, the failure messages and the save/open calls stay exactly as they are, so the harness still checks that a saved list reopens unchanged. Other code that touches `rosp`, such as the save and open routines and other tests, probably needs the same rename, and I still need to search for it.